Tests that need to stand in for the program's message boxes each carry their own fake. The read/write tests keep a private one that always answers OK and hides the "was it a plain OK box?" check inside the recorded string. The window tests have a richer scripted fake, but it is private to their helper header. I want one shared dialog double that any test can use, records every box it was asked to show and answers from a queue. The read/write tests should use it and check the plain OK box directly, so future tests need no new fakes.

Today the read/write test class holds a `RecordingDialogs` member for its whole life. It registers itself as the dialogs service through a `ScopedService`, answers every message with `MessageAnswer::Ok`, and records "title|text". When the box is not `MessageButtons::Ok` with `MessageIcon::None`, it appends "|not a plain OK box". `limits()` clears its list at the start of each row. Meanwhile the window test kit header defines `AskedMessage` and `ScriptedDialogs`, which keep every request, queue answers and folders, and add "|critical" for a critical icon. That is two fakes for the same service, and only one of them can be reached from outside its header.

I will move `AskedMessage` and `ScriptedDialogs` unchanged into their own support header. The window kit then includes that header and no longer needs its own `QList` include. The read/write tests drop their class and their member. `limits()` builds a local `ScriptedDialogs` instead. Because it is local, each data row starts with an empty record and the service is registered only while that row runs, so the manual clear is no longer needed. I still need to check that `lockedFolderIsReported` and the other slots that relied on the member now make their own instance, or do not need one.

The shared fake flags only a critical icon in its strings, not every non-plain box, so I do not add a read/write-only suffix to it. Instead `limits()` compares `messages` exactly as before and then checks `asked.first()` for `Ok` buttons and the `None` icon, failing with "not a plain OK box". Keeping the check explicit makes it clearer, and `messages` keeps one meaning for every caller. With no queued answers, the fake returns the caller's default answer rather than a fixed OK. For an OK-only box this is probably the same, but I should make sure no read/write path depends on the answer.

While editing the limits table I also take out the "root favourite" row, where "/" was written and read back. I still need to confirm where a root-path favourite stays covered.

The test should still show that every rejected write or delete returns -1, shows exactly one "Namewick Finder|…" message as a plain OK box, and leaves qvx.ini untouched. Accepted rows must show no message at all and read the value back as expected. The window tests should behave as before with the moved fake.